The bundle checker can pass bundles that qelvex will then refuse. A listed file that can't be opened or hashed is skipped silently, on the theory that another check reports it. Only the files qelvex uses are hashed, although the tool now gets every other listed file placed beside it. And if the keys directory named on the command line does not exist, nothing clear is said. The checker should apply the same usability test as qelvex and say exactly why it fails.

Right now `check_files` walks only `used_files()`, opens each through `trust::open_beneath`, and on any open or hash failure just continues, trusting the comment that "the other checks" report it. That was fine while qelvex copied only the tool and images through `open_proven`. qelvex now opens listed files with `trust::open_usable_file`, which adds a size cap of `kMaxProvenFileBytes` on top of `open_beneath`, and the tool view hands the tool all the other listed files too. So the checker can call something fine that qelvex refuses, or miss a file entirely.

I'll build the name list from `used_files()` plus every `list.entries` name. The existing normalized-name `seen` set already removes duplicates, so a file used and also listed is checked once. I'll open through `open_usable_file` rather than repeating its checks here, so both programs share one definition of "usable". A failure to open or hash becomes a `file-unusable` error carrying the returned reason. Silently skipping is what let these cases through.

Separately, when the user names a keys directory (`keys_named`) and `lstat` on it fails, I report `keys-missing` and return before loading keys. Otherwise the run would go on with no key and give a vaguer complaint. A default keys directory that is absent keeps today's path. Tests should cover:
- a listed file the catalog never uses, with a wrong hash, giving `hash-mismatch`
- an oversized or unopenable listed file giving `file-unusable`, not silence
- a named but absent keys directory giving only `keys-missing`